Looking up a completed match by id is only reliable through a local wrapper that re-checks the result. The general look-up can answer with another match when the id is no longer held, such as one cleared at the season's turn. It should report "not held" itself, and the fixture rows should rely on it directly.

Today `CompletedMatch` goes through `CompletedMatchPosition`. That wrapper rejects negative ids and calls `FindCompletedMatchIndex`. It also rejects an index outside `g_completedMatches`, and it returns the index only when the entry is non-null and its `mi_id` equals the requested id. The wrapper exists because the shared look-up could hand back a fallback position. The test comment describes this: for a cleared match 9 it gives match 5's slot. Patching around that in one file leaves every other caller of `FindCompletedMatchIndex` exposed to the same wrong-match result. So the exact-id rule belongs in the look-up itself, and the wrapper and its header declaration can go.

Before deleting the wrapper, I need to confirm the look-up covers everything the wrapper checked. That means a negative id returns -1, a missing id returns -1 rather than 0, and a null entry never matches. I should also look at its other callers, which may have relied on the fallback. The test has to pin down that `FindCompletedMatchIndex(9)` is -1 and `FindCompletedMatchIndex(5)` is 0. It must also show that a cleared match's rows still read "-" in the result description, the result for a team, the rule text and the innings match title.